On some desktops the Position menu's "save board as text" command has no keyboard shortcut at all. It takes its keys from the platform's standard Save As binding, and where the platform defines none, the item is left with no key. Users on those systems have to reach for the mouse, while Open, Save, Copy, Paste, Undo and Redo all have keys. The save-as-text command should always have a shortcut. It should keep the platform's own key where one exists and fall back to the familiar Ctrl+Shift+S where none does. Pressing it should bring up the save file window.

Today CreatePositionMenu builds each standard Position command with QKeySequence::keyBindings for its standard key. For SaveBoardText that is QKeySequence::SaveAs. Some platforms bind nothing to SaveAs, so the list comes back empty and the action gets no shortcut. The other standard commands (Open, Save, Copy, Paste, Undo, Redo) have bindings everywhere we care about, so SaveAs is the odd one out.

I'll add a small helper, KeysOf, that returns the platform bindings for a standard key. When that list is empty and a fallback string is given, it returns the fallback instead. Only SaveBoardText passes "Ctrl+Shift+S". The other entries go through KeysOf with no fallback, which behaves exactly like calling keyBindings directly but keeps the table uniform. I considered always appending Ctrl+Shift+S. That could duplicate or clash with a platform's own SaveAs key, and the point is to respect the platform where it speaks. Hard-coding the sequence in place of the standard key would lose that too.

The test TheMenuComesLastWithStandardKeysAndFollowsTheLanguage currently expects SaveBoardText's shortcuts to equal keyBindings(SaveAs). That fails where the binding is empty, or rather passes trivially while hiding the gap. So I'll drop it from the standard table and check instead that its shortcut list is non-empty. A non-empty list doesn't prove the key works, so I also want to press it. Under a cancelling ModalAnswer I first press Open, which pops a file dialog, then press SaveBoardText's shortcut. The answer should have seen two modals, the second a QFileDialog. The Open step checks that the harness counts dialogs, so the second one is really ours.

After a modal closes, the form has to be made active again, or the next key sequence goes nowhere. UndoTest's new-game case already does this with setActiveWindow followed by qWaitForWindowActive. I'll lift that into a Reactivate method on BoardPositionsTest, export it to UndoTest with a using declaration next to the others, and call it from both places. The check on NextMove's Ctrl+PgDown and the French-language part of the test should be unaffected.